The anti-aliased batch sets the rasteriser's clip box in two places: when the clip changes, and again at render time. The constructor calls `SetClip` only to trigger the first one. I want the clip box applied only where rendering happens, so the batch keeps one clear source of truth for clipping.

Right now `SetClip` clears the batch, stores the clip and also calls `clip_box` on `impl_->rasteriser` with the clip's edges. The constructor calls `SetClip(impl_->clip)` just so the rasteriser starts out with a clip box. `Render` then computes `Box(pixels)` and calls `clip_box` again with that box before `RenderShape` runs for each shape. Since the shapes are rasterised inside `Render`, the render-time box is probably the one that decides what gets clipped, which makes the `SetClip` call redundant. It is also misleading: it suggests the clip is enforced when it is set. So I drop the rasteriser call from `SetClip`, make the constructor a plain initialiser, and move the overflow comment to the `clip_box` call in `Render`.

One edge case: `Render` skips `clip_box` when there are no bits, the batch is empty, or the box is degenerate. In all of those cases nothing is rasterised, so no unclipped path can reach AGG. Tests should pin down three things. First, a shape with far-out coordinates still renders without overflow. Second, a default-constructed batch renders correctly. Third, changing the clip between renders is still honoured.